Many engine classes that own GL names, files or other resources each repeat the same pair of deleted copy constructor and copy assignment lines. Shader should state that it cannot be copied in one short, shared way, matching the other owning classes, so none drifts or forgets it.

Today Shader declares its own deleted copy constructor and copy assignment next to the explicit constructor and destructor. The same two lines appear in Demo, VAO, VAOCombo, ORVScene, ORVObject, ShaderCache, Track, FileWatcher, ProgressBar and TempDir. I want one empty helper base in its own header that all of them inherit to say "not copyable". Shader then writes `class Shader : NonCopyable`. A class defaults to private inheritance, so no code outside Shader can convert a Shader to the helper type or slice through it. An empty base also costs no size. Shader's constructor, destructor and the members after them stay as they are.

The deleted copy members have to live in the helper. Because they are declared there, the helper probably gets no move members either. So Shader gets no move and stays as non-movable as it is now.

A compile-time test should pin this down: static_asserts that Shader is neither copy-constructible nor copy-assignable. The other classes need the same header include and base.